The cache of worked-out row covers lets its oldest entry go each time a new one arrives once it is full. For a grid whose rows never repeat, this churn costs about a tenth of the drawing time. The cache should keep its first 512 rows and stop there.

Today `KnownCovers::keep` does a `try_emplace`. It overwrites the mask when the key already exists. Otherwise, once the map holds `kRows` entries, it erases the entry that `m_order[m_oldest]` points to, stores the new iterator in that slot and moves `m_oldest` forward. That is a ring of map iterators over a map reserved to `kRows + 1` so it is never rehashed. The idea was that rows near the window's top edge do not repeat and the ones below do. But in a grid where no row repeats, every new row pays for a string key, a mask copy, a hash and an erase, and none of it is ever found again. I could try to make eviction cheaper, but keeping the first 512 and adding nothing more avoids that cost entirely. For windows whose rows do repeat, those rows probably show up early anyway.

So `keep` only inserts while `m_known.size() < kRows`, using `insert_or_assign`. Once the map is full, it stores nothing, not even a new mask for a key it already holds. The ring, `m_oldest`, the `Map` alias and the reserving constructor all go, and the class comment needs rewriting. The test should keep 600 distinct rows, then check that rows 0–511 are found with their own masks and rows from 512 up are not found.